A design file cannot keep a driver today. A design that runs `--response` therefore still needs `--driver FILE` on every command line, and saving a design with `--driver` or the chambers set but no `--response` is refused. A design should be able to carry its driver, chambers and voltage, so that later runs can ask for the response without naming the driver file again.

Today ExpandedCommand holds only the expanded args, the design path and the design. DesignOfCommandLine records the horn, drawing, acoustic and kit settings over the kept design, and nothing else. A driver section in the design has no destination, and ReadResponseOptions rejects `--response` without `--driver FILE`. So I am adding an optional driver::DriverInput to ExpandedCommand. It is built from the design's driver section, and each value is checked with SetDriverValue, the same way a driver file is checked. A bad value is refused and names the file, section and key. ParseCommandLine passes this input on to ReadResponseOptions, which uses it only when `--driver` is absent. An empty `--driver` is still a usage error.

On the save side, DesignOfCommandLine takes the driver file named by `--driver`. It stores the file's values as written, replaces any earlier driver section, and throws std::runtime_error naming the file if it refuses the file. When `--save-design` is given, ReadResponseOptions stops requiring `--response` for the driver and chamber options. Tests should cover four things: a design's driver is used without `--driver`; an explicit `--driver` wins over it; a bad driver value in a design is refused; and saving with `--driver` but no `--response` succeeds.